Every metric or size request builds or looks up its own cached element. That is wasteful when one element could answer several sites, and redraws happen even when nothing relevant changed. Shared elements should answer metric and size requests, and cache lookups should still return the right element for the site being asked about.

Today cachedElement returns the element cached for a RequestSite, or null when there is none or when the element was made for another site that shares the key. The RequestKind values run up to StyleHint = 9. Meanwhile AbstractElement is gaining retarget and setTarget, and refresh now compares collected Inputs so that an unchanged element skips describe-again and update. That makes it practical for one element to be pointed at a new option and widget and answer for many sites. The kind still has to record that a shared element gave the answer, so I add an offset, SharedAnswers = 100, to the request kind. I use a flag offset rather than a parallel enum so the existing kinds stay intact. It is well above the existing values, so there should be no collision.

The cachedElement contract has to widen too. For a metric or size that a shared element answers, lookup returns that element only while the site is the last one it answered. After a retarget moves it elsewhere, lookup for the old site gives null. A test should pin this down: ask two sites in turn and check that the first site's lookup goes null once the second has been answered. It should also check that a plain, non-shared site still reports null for a key collision. Where the kind is compared, probably in callers, I still need to check that the offset is stripped or matched.